Some of our maintenance work needs to put a block of text in front of a file's existing contents. The file-editing module can only replace text in place today, so there is no way to do this. The new operation should give the same guarantees as the replace edit. It should follow a symbolic link, or a chain of them, to the real file. It should refuse anything that is not a regular file. It should keep the file's mode and owner, and the file must end up either fully updated or untouched. The module's public face should also shrink to the edits themselves, so callers stop reaching into its internals.

Today this module exports its whole toolkit. That covers find_bytes, resolve_edit_target, the EditTarget struct with read_edit_target, and FilePart with rewrite_file, which does the temporary-file, fsync and rename dance. It also exports remove_path, which has nothing to do with editing file contents. The only real edit a caller gets is replace_in_file. Anyone who wants another kind of edit would have to rebuild the sequence themselves from the exported pieces: resolve the link, read the file whole, then rewrite it atomically.

I want a second edit, prepending text, and I want it built inside the module the same way replace_in_file is. Once both edits live here, the building blocks no longer need to be public. I could leave rewrite_file exported and let the caller pass the text and the old contents as two parts. That would keep the link-following and regular-file rules scattered across callers, though. So I move the helpers, the EditTarget and FilePart definitions, and their comments into the anonymous namespace, and the header describes only the two edits.

The prepend itself is small. It reads the target with read_edit_target and returns false if that fails. It then hands rewrite_file two parts, the text with its strlen followed by the old contents and size, and returns whatever rewrite_file reports. It returns a bool, unlike replace_in_file, so the caller can tell that nothing happened.

A few edge cases need care:
- An empty file means a size of 0, and the contents pointer may be null. I still need to check that read_whole_file and rewrite_file cope with a null part of size zero.
- Empty text should just rewrite the file unchanged.
- Unlike replace_in_file, this edit does not detect that it ran before. A second call prepends again, so the caller must guard against repeats.
- Links are resolved first, so the rename lands on the real file and the link itself survives.

Other changes follow from the move:
- The header drops its stddef, stat, memory and string includes, so this file now includes sys/stat.h and string itself.
- remove_path leaves this module. Its callers need a new home for it, probably among the shell-command helpers, and that still needs a look.
- I have to confirm that nothing else still calls find_bytes, resolve_edit_target or rewrite_file directly, since they stop being visible.

A test should run through the kernel seam and pin down the following:
- Prepending to a plain file yields exactly the text followed by the old bytes.
- Prepending through a symlink, including a relative one, edits the final file and leaves the link in place.
- The mode and owner are carried over.
- A directory or other non-regular file, an unreadable link, or a looping chain returns false and changes nothing.
- A failure while writing or renaming returns false, removes the temporary file, and leaves the old contents intact.